Button states are bare numbers 1, 2 and 3 (normal, pressed, mouse over), so every caller has to remember which is which, and mistakes slip in quietly. Callers should be able to name the states in their code, and the sound toggles should look lit under the pointer and sunk while pressed, like the menu's other buttons.

Today AUIButton keys its three pictures by plain integers. SetStateImage and GetStateImage switch on 1, 2 and 3, and GetState returns them. Callers such as the heads-up accuse button, the sound toggle and the button tests pass those literals directly. The only record of the mapping is a header comment. The accuse button also sets state 3 before state 2, which makes it easy to misread. I want named public constants on the class, next to the existing kClicked. I'm choosing that over an enum class because SetStateImage takes and GetState returns an int, and an unknown value such as 9 still has to fall through the switch to the default branch.

The values stay 1, 2 and 3, so nothing changes in behaviour. The implementation's switches, the heads-up code, the sound toggle and the tests then all switch to the names. The toggle also gets proper pressed and hover pictures. The table test should keep pinning which state the button shows after each pointer move, and the pictures test should keep checking that an unknown state yields nullptr.